Message-list field names such as Subject, From, Date sent, Size and the flags have no translatable labels yet. The sort-order and column settings need them, and the list of every language key must include them so language files can be checked and completed.

The key table built with std::to_array currently ends at startup::NoStoreWindow. The header's contract for AllLanguageKeys is "every key above, the six stream error texts and the shell error texts", so any key declared in the header must also appear in this array. I am declaring a mesg_fields namespace in a new "MesgFields" section with fourteen keys, one per field. They probably label the columns and the sort choices that go with the new TMesgSortOrder and CompareItems work. If I leave them out of kKeys, the enumeration silently under-reports them, and whatever walks AllLanguageKeys would miss the new section.

I append them in declaration order after NoStoreWindow. The array's size follows from to_array, so nothing else in this file needs a count change. The names mix casing, FromEMail against ToEmail. They are entry names in language files, so I keep them exactly as declared and do not tidy them here. A test should assert that every mesg_fields key appears in AllLanguageKeys exactly once and that no key is duplicated. It should also check that each key resolves to the MesgFields section with its own entry name.